Today an object fetch always reads every row and finishes its sorting, paging and prefetching, even when the caller already knows the results won't be used, for example when the list won't be shown. The caller should be able to tell a fetch to stop while it is under way. It should stop where it stands, fail with StoreInterrupted and leave nothing of it behind in the context, so that work nobody needs is not done.

In executeFetchRequest the fetch runs straight through its stages: fromParent or fromStores, then takeInPendingChanges, then the in-memory sort and page, then one prefetch per key path. Nothing in it asks whether to go on. FetchRequest is getting a stop callback. I hand it to the store fetch in fromStores by setting f.stop from request.stop, so the store can look at it as SQLite steps. Stopping inside the statement matters most, because a big sort happens before the first row comes. Even so, the store's statement may finish before its first look. So I also look after the store or parent stage, before each prefetch key path, and once more before returning. Each of those looks returns a contextError with StoreInterrupted. I keep two small lambdas for these looks. An empty std::function counts as "run through". Whether a stop inside the statement also reaches executeFetchRequest as StoreInterrupted still needs a check on the store side.

A test should cover two cases. With a stop that always answers false, the fetch returns every row, and the stop is looked at more often than the stages alone would give. With a stop that answers true on its second look, the fetch fails with StoreInterrupted at exactly that look, it reads fewer rows than exist, and registeredObjects stays empty. The FetchedResultsController also needs to respect the same stop.